A picture file with a huge tail after its real data, such as gigabytes of zeros, gets read and held in memory whole when it is loaded. Memory use should follow the picture's declared size, not the file's size, so that such a file still loads like its plain twin without ballooning memory.

Today the limits header only holds MaxPixels, MaxMetafileBytes and acceptable(), which rejects a declared size over the pixel cap. Nothing bounds how much of the file a decoder reads, so a GIF or BMP read through readAll, or a JPEG read whole, pulls in a trailing gigabyte tail. I want a second bound that comes from the declared size: width times height times the deepest storage any format uses, four 32-bit float channels or 16 bytes, plus an allowance for metadata. That allowance is 32 MB, enough for colour profiles of up to 16 MB, thumbnails and text. The same 32 MB also serves as the window in which a header has to appear.

I'm putting fileBytes() beside acceptable() so the loader can cap its watched file first at MetadataBytes to read the header, then at fileBytes(declared). The qint64 arithmetic cannot overflow, because acceptable() runs first. The loader also has to take the absolute value of a top-down BMP's height, which is negative. Tests should cover top-down BMPs, and JPEG, GIF, BMP and PNG files followed by 2 GB of sparse zeros, checking that each loads the same as its twin.